When a screen is presented at the window level, the Navigator keeps acting as if only the root hierarchy existed. `visibleViewController` reports a controller that sits behind the presented screen, and `show` pushes or presents onto the root instead of onto what the user is looking at. Bringing a controller back to the front also cannot find one that lives in a window-presented stack. The Navigator should treat the screen presented last in the window as the front, and fall back to the root when nothing is presented. Navigation then follows what is actually on screen.

Right now every Navigator query starts from `m_root`. `visibleViewController` asks the root. `frontNavigationController` walks down from the root, following `presentedViewController` and the selected tab. `show` picks its presenter by climbing the presented chain from the root. `bringToFront` looks in the root's stack, each tab's stack, and whatever is chained via `presentedViewController` off those. The window, however, keeps its own list of presented screens, reachable through `presentedViewControllers` and `frontViewController`. None of that is consulted. So with a window-level modal up, a push lands behind it, and the visible controller is wrong.

I want one notion of "the front screen": the window's front view controller if there is a window and it has one, otherwise `m_root`. I'll add a private `frontViewController()` helper, declared in the header with a comment, and start all three front-facing paths from it. `visibleViewController` asks it. `frontNavigationController` begins its descent there, so presented and tab logic still apply below the front screen. `show` climbs the presented chain starting from it. I'd rather not special-case the window inside each function, because they would drift apart.

`bringToFront` needs different treatment, because the controller may be buried in any window-presented screen, not just the last one. I'll reduce `standsIn` to one container: either it is the controller, or it is a navigation controller whose stack contains it, in which case I pop to it unless it is already on top. Then I try each of the window's presented controllers first, then the tabs if the root is a tab bar, otherwise the root. I'm dropping the old walk along `presentedViewController` chains, including the tab bar's own presented controller check. The reasoning is that presentations now probably go through the window list, so searching both would double-count.

That is a narrowing I should verify. A controller presented directly on a root-level controller, rather than through the window, would no longer be found by `bringToFront`. The `controller == m_root` early return stays. With no window, or an empty presented list, `frontViewController` yields `m_root`, so root-only behaviour for `visibleViewController` and `show` stays as before.

Separately, the tab bar and navigation controllers should load an incoming controller's view before sending any appearance callbacks. Screens may now become visible through more paths, and their view should exist before anything is told. Tests should check:
- With a window-presented navigation controller, `visibleViewController` returns its top.
- `show` pushes onto that controller rather than the root's.
- A container passed to `show` is presented over it.
- `bringToFront` pops within a window-presented stack and returns true.
- With nothing presented, the root and tab behaviour stays as before.